The batch export makes client PDFs differently from the single-client PDF path. It prints one combined HTML document and stamps the document properties afterwards. So batch PDFs miss the per-report structure (titles, cover, contents) that the print job now carries. When none of a client's chosen reports was made, the run should reject that client with a clear reason instead of writing an empty PDF. HTML output should stay as it is. The terminal progress bar should also show how many clients per second are processed, so long runs are easier to judge.

Today `writeClient` calls `clientDocument` with a flag for PDF and gets one HTML string. For HTML it saves that string through `savedReportHtml`. For PDF it passes the string to `printPdf` and then calls `setPdfProperties` with `PdfProperties::forClient` built from the person's full name and the numerologist. The combined string has lost where each report begins and what it is called. The report assembly code can now build a print job instead. It holds a list of titled parts, the cover, the client name for the footer, and the title, author and creator properties. It can also serialise all of this to text with `toFile`.

So I split by format. HTML keeps the old `clientDocument(..., false, ...)` route, with the same "logo cannot be read" failure. PDF asks `clientPrintJobOf` for the job. That call fails where the cover cannot be made, which I report with the same logo reason. Then I hand `job.toFile()` to `printPdf`. The properties now travel inside the job, so the separate `setPdfProperties` step and the `pdfproperties.h` include go. I could keep stamping properties after printing, but then they would be set in two places and could disagree. Passing the job text through `printPdf` also keeps its signature unchanged. I still need to check that the printing side recognises the job mark and prints the parts with their titles.

One edge case needs care. If no chosen report reached the minimum length and no chart was selected, `job.parts` is empty. I reject the client with the shared `NOTHING_TO_PRINT` message rather than print a cover with nothing after it. Tests should check that an empty selection gives that reason and no output file, that HTML output does not change, and that a PDF run still carries the client's properties.

For progress, I add a rate of clients per second, shown with one decimal below ten and none above. `m_clock.elapsed()` can be 0 at the first tick, so I clamp it to at least one millisecond before using it for both the rate and the time left. That avoids a division by zero. `progressRate` is a free function, so it is easy to test on its own: for example, 5 clients in 1000 ms gives "5.0", and 0 ms does not blow up.